When the underlying stream fails partway through a UTF-8 document, the parser should surface that stream's own IOException_t unchanged. It should not wrap it, replace it or swallow it, and it should never report a completed document. This must hold wherever the failure lands, including inside a multi-byte character.

The UTF-8 stream path already has a test for long texts and failures. What no test pins down yet is that a time-out from the byte source comes out of Parse as the original KaPaxIo::IOException_t at every possible offset. The risky spots are probably where the decoder is holding a partial sequence, such as the bytes of "é" in "café". A failure there could be turned into a decoding or well-formedness error instead. It could also happen after the closing tag, where the handler might already have seen "end". I still need to check how InputStreamReader_t and the SAX parser handle exceptions on those paths, and fix whichever one translates or drops the stream error.

For the test, I sweep every fault position from 0 up to and including doc.size(). I cut the input after the first byte so the reader makes more than one read. For each position I expect IOException_t, and I expect that the recorder's last event is not "end". Sweeping every offset is more complete than hand-picking a few boundaries. It covers the middle of the character, the middle of a tag, and the very end of the input.